The scenario runner is gaining a plan library: `save`, `load`, `delete`, `rename`, `plans`, `export` and `import`. The fuzz harness that drives the runner with random scripts does not know these yet. Their output lines would not be recognised by its output checks, so valid runs could be reported as broken. Worse, `export` and `import` take a file path from the script, which would let the fuzzer write and read files of its choosing. The harness should validate the new output shapes and should never carry out file commands. Line numbers in scripts must stay the same.

Today the harness hands the raw input straight to the runner as a script. It then checks each output line by its leading key: `applied` lines go to CheckApplied, lines with `undo` go to CheckHistory, `error` lines must be a single non-empty string, and anything else falls through to the later branches. The runner is about to print `{"plans":[...]}`, `{"loaded":name,"class":...,"lowered":[...]}` and one-field answers such as `{"saved":name}`, `{"deleted":name}` and `{"renamed":...}`. Left as they are, these lines would probably trip the checker on every input that happens to spell one of those commands.

I'll add a branch that routes any line with one of those keys to a new CheckLibraryLine. A `plans` line must have that one member, and it must be an array. Each entry is an object with string `name` and `code` and a bool `usable`. `class` and `level` must be present but may be null, a string or a number. Null covers a plan whose class or level could not be read, so I keep this loose rather than tie each field to one exact type. I'll also require `reason` to be present exactly when `usable` is false, which matches how PlanJson builds entries. A `loaded` line has three members and the same shape as an applied line, with `class` in place of `applied`. So rather than duplicate the lowered-line checks, I'll copy the document, rename the keys into the applied form and pass it to CheckApplied. What is left must be a single field, and that field must be a string under `saved`, `deleted` or `renamed`. Anything else is an unknown line.

The file commands are the other half. I'd rather not have the runner take a sandbox flag or a fake filesystem just for fuzzing. Tests can cover export and import. For fuzzing it is enough to remove those commands from the script before it runs. Dropping the lines would shift every later line number, and line numbers probably appear in error text or in how CheckError reads failures. So instead I'll overwrite each such line with the same number of spaces. That leaves a blank line in place and keeps the byte offsets too. WithoutFileCommands will sit outside the anonymous namespace so a test can reach it.

To find these lines, I'll look at the first word of each line after skipping the blanks " \t\r". That is the same set the runner uses, so what I blank is exactly what the runner would read as `export` or `import`. I need to handle some edge cases. When a line has no newline at the end, `find` returns npos, so I'll clamp the end to the script size. The loop then ends because the next start is past the end. A word that runs to the end of its line makes `find_first_of` return npos, and `substr` clamps the length, so the whole remainder is taken. Trailing carriage returns count as blanks, so `export\r` is still caught. Words such as `exports` are not blanked, and the runner should reject them as unknown commands anyway.

Because `imported` and `exported` lines can no longer appear in fuzz output, the checker does not need to accept them. If they show up, that means the filter failed, and the fuzzer should report it as an unknown line.

Tests should check these things. Blanking keeps the script the same length and keeps its newline positions. Only first-word `export` and `import` lines are touched, including ones with leading tabs and a final line with no newline. A seed that runs save, plans, load, rename and delete passes the checker. A `plans` entry whose usable flag and reason do not agree is reported as broken.